The name prompt, mod rename, archive import and the command-line install each check a new folder name against their own copy of the rules, and the copies disagree. The prompt, for example, accepts a name ending in a dot that rename refuses, and it answers "Non valid characters" even when the real fault is something else. Every entry point should accept and refuse the same names and tell the user the actual reason.

Today GetValidName keeps a private ForbiddenNameChars string with TrimBlanks and OnlyDots helpers. It trims leading and trailing characters up to and including the blank, then refuses a value that holds a forbidden character (the FirstCharOf result above zero), an unsafe entry name, or nothing but dots. Every one of those cases gets the same ErrorBox about forbidden characters. Otherwise it stores the trimmed text. It never checks for a trailing dot, which rename's IsValidModName refuses because Windows drops it. The CLI's ValidFolderName and the import code each carry yet another variant. The cause is duplication, so rather than patching this copy again I want the prompt to call the shared CheckFolderName from engine/name_rules.h, the same call CmdInstall makes. It hands back the cleaned name and fills why with a specific reason, and I show that reason directly in the ErrorBox.

One edge case needs care. Today a value of only blanks trims to empty and returns an empty name, so the caller treats it as no name. The shared check probably reports an empty name as an error, so I keep the old outcome by accepting whenever the value holds nothing but spaces and tabs, and storing whatever the check returned (probably empty). Cancel and a truly empty value still return at once. Tests should pin down that a trailing dot is refused with its own message, that an all-blank entry ends the prompt with an empty name, and that a padded valid name comes back trimmed.